Pressing Ctrl+C in one of our error or information boxes is supposed to put the caption, text, cause and the OK line on the clipboard, laid out the way technicians paste message boxes from the original platform. Today this only works when the box's window is the active window. That is not guaranteed, and it is what makes the GUI tests activate the box and wait before sending the key. Ctrl+C should copy whenever the box or its focused button receives the key, and the copied layout should stay exactly as it is.

Right now `runBox` builds a plain `QMessageBox` and attaches a `QShortcut` for `QKeySequence::Copy`, capturing caption, text and cause in a lambda. A shortcut only fires when its window is active, because that is the default context. So whether Ctrl+C copies anything depends on window activation, not on where the key actually goes. The test helper works around this: it calls `activateWindow()` and only sends Ctrl+C if `qWaitForWindowActive` succeeds. When activation doesn't happen, it silently copies nothing. `QMessageBox` probably also has its own copy handling in `keyPressEvent` on some platforms, and a separate shortcut sitting beside that is fragile.

I'd rather handle the key where it arrives. I'll subclass `QMessageBox` as `CopyableBox` and override `keyPressEvent`. When the event matches `QKeySequence::Copy`, the override builds the same text as before and accepts the event. Any other key goes to `QMessageBox::keyPressEvent`, so Escape, Enter and the rest still behave as they do now. The focused child is usually the OK button, which doesn't consume Ctrl+C, so the key probably propagates up to the box. The copy text now comes from `windowTitle()`, `text()` and `informativeText()` instead of captured copies. These hold the same values the constructor set. The cause paragraph is still added only when the informative text is non-empty, and the rules and the "OK" line are unchanged. `runBox` becomes a short wrapper that constructs the box and calls `exec()`.

The test helper should stop depending on activation. It should send Ctrl+C to the box's `focusWidget()`, or to the box itself when nothing has focus, and then compare the clipboard. The test needs to pin down two things. First, the copied layout, with and without a cause. Second, that a Ctrl+C delivered to the focused button really reaches the box and fills the clipboard.